The immersion page (GVR_KFU1) and the ballasted page (GVR_KFU5) each write the draft of a caisson without footing as their own run of hand-numbered field lines. The two runs cover the same quantities: B, L, γw, d, Cb, the long and short side, I and V. They differ only in the first field number and in whether the "Ｂ･Ｌ"/"Ｌ･Ｂ" waterplane text is printed. Because the block is duplicated, a format change to one page can easily be missed on the other. I want one shared description of this block, with both pages keeping exactly the output they produce today.

In write_immersion_fields, the no-footing branch writes fields 05 through 14. These are width, length, water, depth and buoyancy_centre, then waterplane_text(d) at field 10, then long_side, short_side, inertia with %9.3f and volume with %8.3f. In write_ballasted_fields the same sequence starts at 07 and ends at 15, with no waterplane text. Apart from the start field and that one text field, the formats and the order are the same in both. So the duplication is mechanical, and every field number is a literal that has to be kept consistent by hand.

I'll add a helper next to write_footing_fields and write_part_fields. It takes the first field number and a flag that says whether to include the waterplane text, and it advances a running field counter instead of using literal numbers. With the flag set, the counter puts the text at 10 and ends at 14 when starting from 5. With the flag cleared and a start of 7, the counter ends at 15, which matches the current ballasted numbering. I considered passing a table of formats instead, but a single optional field doesn't justify that, and the existing helpers already use the "fields from `first`" style. A bool parameter is clear enough here because only these two callers exist. The footing branches earlier in each function, which write other fields such as 30 and 31, stay as they are.

The edge cases are the field numbering and the formats. The volume must stay %8.3f and the inertia %9.3f. The last field must be written with the counter's current value, not incremented past it, so that the final number is exactly 14 or 15. The arguments c and d need to be the same objects the callers already use. In the ballasted case, d is the ballasted draft that the caller computes, so it is passed through unchanged.

A test should compare the full list output of a footless caisson on both pages. On GVR_KFU1 it should check field 10 with the waterplane text. On GVR_KFU5 it should check that fields 07–15 keep their numbers and values with no text line in between. Tests of the page output in the surrounding floating-caisson suite probably already cover this, but it is worth checking that a footless case is actually exercised on both pages.